Two places in the level-coding code wrap a JPEG that has been written into a growing memory stream as a raw tile. One is the encoder path. The other is the path in codeAsItsLevel that recolours a grey JPEG to the level's colour form. Each has its own copy of the size checks, the copy and the typing as JPEG. Keeping them in step by hand invites drift, for example in the empty or oversized checks. I want one shared way to do this, with both paths behaving exactly as they do today.

Today encodeRawJpegTile runs encoder->encodeTile into the memory stream and then casts it to vd_memoryWriteStream. It refuses an empty stream or one larger than UINT32_MAX. It then creates a raw tile, allocates it at the pixels' width and height, copies the bytes in, sets kCompressionJpeg and hands the tile out. In codeAsItsLevel, after greyJpegAsColour succeeds, the same sequence appears again line for line. The only differences are that the width and height come from raw->getImageSize and that a failure returns "no memory could be had for it". This duplication is the whole problem. The two blocks already differ in nothing but where w and h come from and what a failure returns.

I'll move the tail into a small static helper. It takes the memory stream, w and h, and the out pointer, and returns false when the stream is empty or when no tile can be created or allocated for it. encodeRawJpegTile then becomes the encodeTile call joined to that helper, passing the pixels' dimensions. The grey path calls the helper with the dimensions it already reads and keeps its own failure message. I could instead have made the grey path call encodeRawJpegTile, but it has no encoder and no imageContainer, so the split has to sit after encoding. Passing w and h explicitly, rather than a pixels object, is what lets both callers use it. This fits the same tidying elsewhere, where greyJpegAsColour's coefficient reading is split out and the room check moves into storedJpegLocked.

On edge cases: the helper keeps the same short-circuit order. An empty stream or one over UINT32_MAX still fails before any tile is created, and *out is only written on success. Because the cast to vd_memoryWriteStream stays, callers must still pass a memory write stream. Both callers do, since the comment for encodeRawJpegTile already requires a growing stream, but I should check that any new caller does too.

A test should pin three things. The encoder path still yields a JPEG-typed tile of the pixels' size holding exactly the streamed bytes. The grey-to-colour path yields a tile sized from the raw tile's image size. An empty stream makes both fail, with the grey path still returning its message.